Today a detail file can describe geometry only with hand-written rect, circle and polygon shapes. When a cross-section already exists as a CAD drawing, every outline has to be copied into TOML coordinates by hand, which is slow and easy to get wrong for curved or holed parts. Users want to point a detail file at a DXF drawing and fill a shape with a whole named layer of it. Where one closed outline sits inside another, the inner one should be a hole. They also want a way to say the drawing's units, to shift it into place, and to set how close line ends must be to count as joined. Mistakes in these settings should be reported at their place in the file, as the other tables are.

The reader parses the top-level tables through a name-to-member table, with one entry each for materials, conditions, fixed, shape, probes and psi. A [[shape]] accepts fill, cell and exactly one geometry key out of rect, circle and polygon. ReadGeometry fills the Shape according to that key. ParseDetail takes only the text and a source name, so the reader has no way to reach any other file. Geometry that lives in a drawing therefore cannot be used.

I am adding a [drawing] table with keys file, unit, offset and join. ReadDrawing checks that file is a non-empty string. It resolves the path beside the detail file by using FolderOf(detail_.source), unless the name starts with '/' or the folder is ".". unit must be one of "mm", "cm", "m", "in" and "file", where "file" means the drawing's $INSUNITS. A non-string unit is a type mismatch and an unknown string is an invalid value; both share one message, ending in the type or the quoted value. offset goes through Coordinates as [x, y]. join must fall in 0 to 10 mm, and the check is written as a negated range so that NaN is rejected too. The table, file and unit keep their SourcePositions so that later errors can point back at them. The result goes into the optional detail_.drawing.

On the shape side, layer becomes a fourth geometry key. It must be a string, and it sets ShapeKind::kRegion and records the layer name. This makes kRegion the fourth enumerator, so the kKinds array in MergeNearLines, which is indexed by the kind, needs a fourth entry, "layer's outline". Without it that index runs off the end. The "one of …" messages now name layer as well. DetailFileKeys also lists "[drawing]" so that whatever uses the key lists knows about it.

The rings themselves cannot be known while the TOML is being read. They depend on the [drawing] table, which may come before or after the shapes, and on the file's contents. So after all sections are read, Read calls FillLayerShapes(detail_, files_) before MergeNearLines. Doing it there lets the merge and bounds checks see real outlines. I am not having the reader open the file itself. Instead ParseDetail takes a DrawingFiles callable that maps a path to text. The fuzzer can then supply a fixed drawing, tests need no disk, and ReadDetailFile can probably pass ReadWholeFile. Other callers of ParseDetail need the new argument, and that still needs a look across the project. The line-stretch code in another file already treats kRegion like a polygon through Outlines(shape).

There are several edge cases. A layer shape may appear with no [drawing] table at all, and a layer name may not exist in the drawing. Neither can be caught here, so FillLayerShapes has to report both, presumably at geometry_at. A layer may hold only open chains, as layer C in the fuzz drawing does. Outlines may touch, as in layer D. Nested outlines must give even-odd holes. The error path for a non-string file has to avoid calling as_string(); it does, because Fail throws before the dereference.

Tests should pin down a few things. A missing file key and an empty file string each give their messages. A bad unit reports "mm"…"file" with the value quoted. join of 10 is accepted and anything above 10 fails. A relative file resolves against the detail file's folder. A layer given as a number is a type mismatch. Combining layer with rect gives the "not both" message. A valid layer shape from the fuzz drawing parses into rings with holes.